Two kinds of line come out of the card writer changed in meaning. First, a phone, email or name line that claims ENCODING=b is read by the store as text, yet a value like "iVB" can be padded as if it were base64 data. An email must stay the text it was, whether the card is 3.0 or is converted from 2.1. Second, when a 2.1 card with a second N line holding a data: URI is converted, filler ";" parts are appended to it as if it were a name. That corrupts the URI. Both lines must come back as they were read.

When a line does not stand as written, CardLines::keep writes it anew through lineAsRead. Then, if isBinaryEncoding(p) holds and the cleaned text is base64, it replaces the value with paddedBase64(data). lineAsRead likewise keeps the ENCODING parameter whenever isBinaryEncoding(p) holds and the value passes isBase64Text. Neither step asks whether the store reads this line as data at all. So "EMAIL;ENCODING=b:iVB" is written out as padded base64 under ENCODING=b, even though the store reads that email as the text "iVB". The conversion path from 2.1 already gets this right: convertedLine receives a flag that is true only for Field::Kept and Field::Photo. The 3.0 keep path has no such flag.

I'll give the writer the same decision in both paths. I'll pull the Kept-or-Photo test into a mayHoldData(i) helper and use it for converted(i), keep(i) and base(i). The flag then goes into CardLines::keep and lineAsRead as a parameter that defaults to true, so other callers behave as before. With the flag false, keep skips the padding and lineAsRead treats the line as non-binary, so ENCODING goes. That matches the rule that base64 that is no base64 is the text it is. I prefer this to deciding by property name inside CardLines. The roles the reader assigned already say which lines are data, and the converted path trusts them too.

The second problem is in convertedLine. It pads an N value to five parts and an ADR value to seven by appending ';', with an exception only for embeddedCard. A second N line that holds "data:image/png;base64,..." is probably read as a Kept line. Split on ';', it looks like two parts, so three semicolons get appended to the URI. valueWrittenAnew already treats a value as a URI when isInlineData(convertedText()) holds. I'll name that check holdsInlineData on VCardProperty, use it in valueWrittenAnew, and also skip the part-filling when it holds. Its meaning is narrow: text that only begins like a data: URI but whose base64 gives no bytes is still of its property's kind, so ordinary names still get their parts.

Separately, fromVCard's photo cleaning runs parameterText over every parameter's values. Only TYPE needs that for the media type, so I'll restrict it to TYPE. That probably needs a look against the photo tests, so nothing else shifts.

The tests should pin the email case in 3.0 and in 2.1 conversion, each expecting email0 to read back as "iVB". They should also pin the 2.1 card with "N:Lee;Ann" followed by an N data URI, expecting the data line written exactly, with no trailing semicolons, and surviving a round trip. To cover the 2.1 case, the table of lines written anew needs a version per case, and the existing cases stay on 3.0.